When the flasher's --log path is not a regular file, things go wrong. A FIFO with no reader makes the flasher hang at start, and Ctrl-C cannot stop it. A directory or a device such as /dev/null gives a vague reason or none. The log can also be the firmware image itself, under the same name, another spelling, or a hard or symbolic link, and then records get appended to the image and spoil it for the next run. The flasher should refuse such a log up front, say plainly why, and flash nothing.

Today DeviceLog::open does one blocking ::open of the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On failure it reports strerror. Opening a FIFO for writing blocks until a reader shows up, and that wait is in the kernel, out of reach of our signal handling. A directory fails with a terse system message. A device opens fine but cannot hold a whole record or be cut back. Nothing checks whether the log and the firmware are the same inode.

I will first stat the path, and if it exists and is not a regular file, refuse it with a sentence: "it is a directory", "it is a FIFO, not a regular file", "it is a device, not a regular file", or a generic "it is not a regular file". A small helper in an anonymous namespace maps the mode to that sentence. Something can be swapped in between the stat and the open, so the open itself also gets O_NONBLOCK and O_NOCTTY. With those, a FIFO without a reader fails with ENXIO instead of blocking, and a terminal cannot become our controlling tty. ENXIO says nothing useful, so on failure I stat again and prefer the mode-based sentence, falling back to strerror of the saved errno. After a successful open I fstat the descriptor to confirm it is regular. Then I clear O_NONBLOCK with F_SETFL back to just O_APPEND, so later writes wait rather than returning EAGAIN. On any of these failures the descriptor is closed and fd stays unset.

For the firmware clash I add an isFile(path) method that compares st_dev and st_ino of the open descriptor with a stat of the path. This catches links and different spellings, which a string comparison would miss. main calls it after opening the log when not in info mode, and exits with the usage code and a sentence naming both paths. The header comment on open needs updating to say non-regular paths are refused without blocking.

Tests should cover a FIFO log, which can only finish if it is refused before blocking, plus a directory, /dev/null, and the firmware named directly, via "./", via a hard link and via a symlink. Each should exit with 2 and give its exact sentence.